When a user logs in and the database can be read only in part, the user should be told so, and told where the original file was kept. Today this only happens on one login path, the password prompt in the main window. Logins started by the core do not reach the warning. The core also has to cast the window into a second view interface just to refresh it. A second problem is that the password dialog only shows because the start code wires it up by hand. Any window built without that wiring treats every password prompt as cancelled. The wanted outcome has three parts. Every login warns about a partial read through the window's single core view. The program's own password dialog shows by default. Tests can still answer prompts in its place.

Right now `LogInWithEnteredPassword` calls `TellPartialLoad()` after `FullUserLoad`. `TellPartialLoad` reads the globals `PartialLoadFile` and `PartialLoadCopy` itself. The core reaches the window through a separate `UserView` pointer for clearing, filling the tree and enabling buttons. So the warning depends on which caller did the login, and the window carries two view interfaces. `ShowDialog` does nothing when `ShowForm` is unset, so the prompt counts as cancelled unless `main` installs a lambda.

I am moving the warning into `CoreView` as `TellPartialLoad(keptCopy)`. The core passes the kept copy's path, or an empty string when no copy could be made. The window then no longer reads the globals. It shows the "no copy" message when the string is empty, and otherwise the "kept" message with the quoted path. `UserView` goes away in favour of a registered main view, with a silent view as the default. That keeps the core free of widgets. It also lets a fake view in tests record the call. Where exactly `FullUserLoad` calls `TellPartialLoad` still needs a look on the core side, and it should fire only on a partial read. The window no longer checks for an empty `PartialLoadFile`, so that guard has to exist in the core.

For dialogs, `ShowDialog` falls back to `frmPassword::Ask(input)` when `ShowForm` is unset and the form is "frmPassword". The lambda in `main` can then go. Tests should pin down three things: a partial load reaches the view exactly once with the right path, an empty path gives the no-copy message, and a set `ShowForm` still overrides the default dialog.